The player session does not yet wire sound through. A title that turns sound on and starts a looping wave on a channel should play on the sound device the embedder supplies, using the buffer size from the player configuration. Buffer values below the minimum should be raised to it. The device should close when the session ends. When sound is disabled in the configuration, sound must stay off. When the device fails to open, sound must also stay off, the title keeps running, its channel state is still recorded, and the user sees no dialog.

Today the session takes its services from the embedder: display, input, dialogs, settings and file access. The test fixture sets these up through `services_`. There is probably no route yet from a sound device in the services to the system state that `SoundOn` and `WavPlay` act on. The media commands may also not be registered by the session at all. So a title that asks for sound either does nothing or has no device to talk to. I want the session to take an optional sound device and a hook that registers commands. At start it should open the device when `config.has_sound` is set, pass along the configured buffer, and close the device when the session is destroyed.

I'll keep the device as an injected pointer in the services, the same way the display and dialogs are handled, rather than having the session build a backend itself. That keeps the session testable with `HeadlessSoundDevice` driven by the fake clock. Command registration becomes a service callback too, `register_commands = RegisterMediaCommands`, so the session core doesn't depend on the media module directly.

Several edge cases need care. A buffer setting of 3 should be clamped up to a minimum of 10 ms before it reaches the player. The packed PMW file is unpacked off the frame loop, so playback begins on some later frame and not on the command itself. The test therefore has to poll with short sleeps, up to a bound, instead of expecting playback straight away. With `has_sound` false the device must not be opened at all. With a device that fails to initialise, `IsSoundOn` must stay false, but `WavPlay` should still record the channel's file name so that state stays consistent. Neither case may produce a message dialog, because a missing audio device is routine and not an error the user needs to hear about. Closing matters too: the device must report not initialised once the session goes away, or a second session would find it still open.

Beyond the session itself, `PlayerServices` needs the new sound and registration fields, and `PlayerConfig` needs `has_sound` and `sound_buffer` if they don't already exist. The headless sound device probably needs a few accessors for the test: `Player`, `Initializations`, `SetFailInitialize`, plus `BufferMs` and `Looping` on its players. I still need to check whether those already exist.

The test should establish several things. Sound comes on and the first channel plays looped with a 10 ms buffer. The device is closed after the session ends. A disabled config leaves sound off, and the device's initialisation count stays at one across both sessions. A failing device leaves sound off while the channel file is recorded as bgm.PMW. Finally, the dialog log stays empty through all of it.